The German user-facing messages in the install-folder security code are written as raw UTF-8 byte escapes for umlauts and the „…“ quotation marks. That makes the texts hard to read, review and correct. The messages should appear in the source as ordinary readable German text, while users keep seeing exactly the same messages with the same quotation marks.

Right now `openQuote` and `closeQuote` are built from escape sequences. So are the refusal texts in `linkRefusal`, `foreignOwnerRefusal`, `unprotectedBaseRefusal` and `notSecuredText`, which spell ü and ö as two-byte escapes. The output is correct UTF-8. But nobody can tell at a glance whether "gesch\xC3\xBCtzt" is spelled right, and the same cleanup is happening in the other system files. I'll write the literal characters „, “, ü and ö directly. Each literal should encode to the same bytes as the old escapes, so `quoted()` and every message stay byte-identical. That only holds if every compiler reads this source as UTF-8 and keeps narrow literals in UTF-8. I still need to check that against the build settings, especially for MSVC.

Elsewhere, escapes like "ge\xC3\xB6" "ffnet" needed a split literal so that the following 'f' wasn't taken as another hex digit. None of these strings has that problem, but writing the literal characters removes the trap for later edits. I'm keeping `openQuote` and `closeQuote` as `std::string` in this file. A test should build each refusal message for a sample path and compare it with the expected text. It should check that the path sits between the UTF-8 „ and “ marks and that the umlauts come out as the expected UTF-8 bytes, so any encoding drift in the build is caught.